Reading a large collection of songs spends too much time on date handling. The current time is taken for every song read, and converting file-system times to stored dates builds local date-times along the way. Each of these makes Qt look the local time zone up again. Both conversions should give exactly the values they give today: the local wall clock for the current time, and the UTC date and clock for file times. Neither should pay a time-zone look-up on every call, so that tag reading keeps pace with plain TagLib.

Today `Now()` converts `QDateTime::currentDateTime()`, which is a local date-time, and Qt resolves the system zone for it on each call. `FileTimeToDate` converts the input to UTC with `toTimeZone(QTimeZone::utc())`. It then builds a fresh `QDateTime` from that date and time with no spec, which makes it local time again and costs another look-up. `ToDateTime` only needs a date and a wall clock, though. So I split its arithmetic into a private helper that takes a `QDate` and a `QTime`. The before-epoch rule, where the fraction carries the sign of the whole value, then lives in one place for every caller.

For `Now()` I read `clock_gettime(CLOCK_REALTIME)` and pass the seconds to `localtime_r`, which loads the zone once per run. I build the date and clock from the `tm` fields and take milliseconds from `tv_nsec`. A leap second can put `tm_sec` at 60, which `QTime` rejects, so I clamp it to 59. If `localtime_r` fails I fall back to the old `QDateTime` path rather than return nothing. For file times, `toUTC()` already yields a UTC date-time whose `date()` and `time()` are the UTC clock. Passing that straight to `ToDateTime` keeps the result and skips rebuilding a local value. With that, the `QTimeZone` include can go and `<ctime>` comes in. The directory code now yields file times as `Qt::UTC` values from statx, so this path is hit with UTC inputs most of the time.

Tests should pin two things. First, `FileTimeToDate` should give the same value for a UTC time made from milliseconds since the epoch as for the existing UTC and shifted inputs. Second, `Now()` should fall between two readings of `currentDateTime()` taken around it, with one millisecond of slack for rounding. A per-format benchmark would probably help show where the reading time still goes.